The remote command file can hold lines the reader cannot take whole, and these must never be carried out as a shortened or altered command. Such lines include a line longer than 255 characters, a line with a control byte or a 0 byte in it, any line after the 300th, and a last line cut off because the file is longer than what is read. Today nothing pins this down. A stray DeleteAllTimers that is run by mistake wipes every timer, so these cases need a test. A whole last line without a line end must still count.

ReadCommandINI reads the command file and carries out each Command line. The existing UntrustedLines tests cover malformed commands, duplicates, covered timers, a full queue and the rejection summary. They do not cover lines that are damaged at the level of reading rather than parsing. Those are the dangerous ones: the reader could shorten an overlong line to its first part, or stop at a 0 byte and see a clean "Command.DeleteAllTimers". It could also drop a control byte, or pass on the head of a line that the read limit cut off. Any of these would wipe the table. I need to check in the reader how each case is handled now and make each one set nothing.

In the test I use DeleteAllTimers as the damaged payload in every case, because its effect is total and easy to see: if the table still holds the one timer I added first, none of them ran. The overlong line is "Command.DeleteAllTimers" padded with 240 spaces, which puts it past 255. Then come one line with \x01 and one with an embedded 0, which I build with an explicit length so the 0 byte stays in. After that comes a good AddTimer as line 4, comment lines up to 300, and a DeleteAllTimers on line 301. The good line must still be queued once. That shows the bad lines are skipped one at a time and do not stop the whole file.

The read limit needs more care. I build a file of 250-byte comment lines, fewer than 300 of them, so the line cap does not mask the result. I fill it with bare newlines so the good line ends exactly 25 bytes before 65099. After the good line's line end come 25 bytes, and the trailing "Command.DeleteAllTimers (the whole table)" does not fit in them. The reader sees only a cut head that looks like a valid DeleteAllTimers. That head must not run, while the good line before it still queues, so I reset ToSetTimer_max and expect 1. The counter case is a short file whose last line "Command.DeleteAllTimers" has no line end and is whole. It must run and empty the table. Otherwise a rule against unterminated last lines would be too strict.

If the reader already rejects all of these, only the test and the header comment of the test file change. If it does not, the reader has to be fixed first. The likely point is where it decides a line is complete: whether the line ends before the limit, or whether the file ends there.